Today, tapping a search hit whose link points outside the member's own site opens it in the ordinary back-controller web view, sharing the member's session. Such outside addresses, including the site's own host on another port, should instead open beside the session in the isolated web profile. Then foreign pages never run inside the member's logged-in context.

Right now the route for an "other type" hit with an outside link produces ScreenNames::WebViewWithBackController with only RouteKeys::LinkForWebView in the parameters. That holds for a foreign host and for the site's host on a different port, which the routing already treats as a different site. Nothing tells the web view to keep the page away from the member's session. Links inside the site, such as the mobile blog path with the token, should stay as they are. Script links and empty links keep giving no route at all.

I'd rather not add a new screen name, because the back-controller web view is still the right screen. A route key saying the page is isolated is the smaller addition, and the receiving web view probably needs to read it and pick the isolated profile. The tests should pin this down: both outside cases carry RouteKeys::Isolated set to true, and the in-site case does not.